Every AI channel entry point repeats the same opening by hand: check the device and channel ids, reject a null pointer where there is one, work out the slot index, do the lazy open, fetch the channel context, and later refuse a disabled channel with the same trace text. These copies have started to drift. The fetch of a resample buffer block (handle, physical address, virtual address, release on failure) is also written inline inside the frame path. I want each of these written once, with the same checks in the same order, the same error codes and messages, and the resample traces still pointing at the caller.

Today each channel wrapper, including MK_MPI_AI_ReleaseFrame, MK_MPI_AI_EnableReSmp, MK_MPI_AI_DisableReSmp, MK_MPI_AI_SaveFile and MK_MPI_AI_QueryFileStatus, opens with the same steps: AI_CHECK_DEV, AI_CHECK_CHN, an optional nullptr test returning MK_ERR_AI_NULL_PTR, AiChnIndex and AI_OPEN, and all but SaveFile and QueryFileStatus bind a ChnCtx reference. Those that need it then check bChnEnabled under the mutex and return MK_ERR_AI_NOT_ENABLED with "AI chn %d is not enable". The VQE wrappers in another file do the same. The copies are alike but not the same: ReleaseFrame binds `c` only after its request, and SaveFile and QueryFileStatus lock Ai().chn[index].mutex directly.

I can't move this preamble into an ordinary function. It has to return early from the caller, and it defines `index` and `c`, which the rest of the body uses. AI_OPEN is already a macro for the first reason. So I'll put two statement macros next to AI_OPEN in the shared header: one for entries without a pointer and one that takes the pointer. Both keep the existing order, dev, then chn, then null pointer, then the open, so the null check still comes before any open. I'll mark `c` [[maybe_unused]], because some wrappers only use `index`.

I'll keep the enabled check as its own small macro rather than folding it into the entry. It must run with the mutex held, and the callers lock in different ways. EnableReSmp uses a unique_lock, and DisableReSmp locks in a scoped block before calling MPI_AI_DisableReSmp unlocked. Some entries, such as DisableVqe, don't check it at all. The macro reads `c` and returns the same code and message. Returning from inside DisableReSmp's inner block is fine, because the lock_guard unwinds. MK_MPI_AI_GetFrame keeps its own open and lookup, and only swaps in the enabled check.

For ReleaseFrame, binding `c` at entry changes nothing that can be observed. It is a reference into the channel array, and the lock is still taken only after Request succeeds, so the ordering against the kernel request stays the same. SaveFile and QueryFileStatus lock the same mutex through `c`.

The resample block fetch in GetReSmpVb does three steps: MK_MPI_VB_GetBlockEx, MK_MPI_VB_Handle2PhysAddrEx, and MK_MPI_VB_GetBlkVirAddrEx. It releases the block when a later step fails. I'll lift it into a helper that takes a TraceSite, so MK_TRACE_AT still reports the calling site, and GetReSmpVb passes MK_TRACE_SITE. The block handle and physical address outputs are written only on success. The virtual address goes straight to GetBlkVirAddrEx, so on failure it may hold whatever that call left, and the caller must not use it. GetReSmpVb already returns MK_FAILURE at once in that case. The helper needs a declaration in a header so other code can reach it. Where that belongs probably still needs a look. The plain record wrappers and the VQE file move to the same entry macros at the same time.

Tests should pin the ordering and codes for every converted entry. An invalid dev or chn must be rejected before the open. A null pointer must return MK_ERR_AI_NULL_PTR without opening. A disabled channel must return MK_ERR_AI_NOT_ENABLED with the same trace. ReleaseFrame must still decrement u32ResmpFramesOut and notify when it reaches zero. For the resample block, I'd force each of the three failure points and check that MK_FAILURE comes back, that the block is released on the second and third, and that the traced site is the caller's.